Skipping ground that lies certainly behind nearer ground is always on, but it rests on the depth steps of a 24-bit buffer and is not faster on every machine. On a shallower depth buffer it can go wrong, and where drawing that ground is cheaper the skip only costs time. The game should decide for itself, in the first frames of play, whether skipping hidden ground pays, and never skip it on a coarse depth buffer. The picture must not change either way.

Today World has one switch, cullTiles, which turns on two things at once: dropping tiles outside the view volume and dropping ground hidden behind nearer ground. The hidden test and drawing the sky after the ground both assume 24-bit depth precision. Nothing reads the framebuffer's depth size, and nothing checks whether the hidden test costs more than drawing the ground it saves. I'll split the hidden part out as skipHidden, on by default. I'll add a private depthBits_ that starts at -1 and is read on the first drawing, with fineDepth() as the single check both paths use. The sky-after-ground order needs that same check, so one cached value is better than two separate queries.

For the choice itself I'll keep a CullingTrial on World. switchToPlay starts it, and World::draw times the first frames with the ground drawn both ways. When drawing the hidden ground is faster, skipHidden goes off. Timing in play rather than at load gives real frames on the real machine. To draw both ways without copying the loop I'll pull it into drawVisibleTiles(), which walks every tile with a part to draw in the chain's order.

The drawing places tiles by a chain of float translations, and that chain drifts by up to about 1e-2 units from the exact corners. So the hidden test must record where the chain really puts each origin, in tileOrigins, and not use the exact corners. leaveDesignState becomes leaveTileListState, the "design" wording leaves the comments here, and it becomes "plain" in the reference ground. Tests should pin down that the picture matches with skipHidden on and off, and that nothing is skipped as hidden below 24 bits.